When the program restarts and brings back its saved explorer windows, each list comes back in its own saved view style. The toolbar and the View menu, however, do not reflect the style of the window that ends up active. The checked view command should match that window's list.

In restoreExplorers each saved window is restored in turn. The loop makes the sub-window active with setActiveSubWindow and only then reads the "View" setting and calls List1->SetViewStyle. Whatever the activation does to update the view commands therefore sees the list's old style, not the saved one. The last window restored is probably the active one afterwards, so its toolbar and View menu state stay stale. I move the activation after SetViewStyle, so the style is already in place when the window becomes current.

Activation may not happen at all, for example with minimized windows, and the subWindowActivated handler may not touch the view buttons. So after the loop I also take ActiveExplorer() and, if there is one, call ShowViewStyle with its list's ViewStyle(). The test restores three windows with the last one in a different style from the first. It checks that actList is checked and actDetails is not.